GUI tests that need to check what was logged as critical each install their own Qt message handler by hand and filter the messages afterwards. New tests are coming for faults of ours after the sample survey and in the export. They need the same check, so it should be simple to write, pass other messages through, and always restore the previous handler.

Today the one test that checks a critical log line, FaultOfOursEndsLikeAFailedRunAndIsLogged, keeps a static vector of type/text pairs. It installs a capturing lambda with qInstallMessageHandler, restores the old handler by hand, and then filters for QtCriticalMsg. It also swallows warnings and debug output instead of passing them on. I am about to add two more tests that need the same check: one for a logic_error versus a system_error after the survey, and one for a fault in the export copy. Copying that pattern twice more invites a forgotten restore.

So I'll put a small scoped class in the shared test header. Its constructor clears the stored lines and installs a handler. It keeps only critical text and hands every other message to the previous handler when there is one. Its destructor reinstalls the previous handler. Because qInstallMessageHandler takes a plain function pointer, the lambda can't capture anything. The lines and the previous handler therefore live in function-local statics, which means only one instance may be alive at a time. Copying is deleted for the same reason. Tests read lines() inside the scope and keep a copy of them. The existing test switches to it, and its critical-only assertions stay the same.